Each filter condition names its setting dialog by a class-name string and picks the dialog's mode with a bare integer kind. These are easy to mistype and hard to read. Conditions should say which dialog and which mode they use in terms the compiler checks, so that a mismatch is caught at build time.

Today ConditionSpec holds the dialog as a QString class name, which is empty when there is no dialog, plus an int dialogKind that defaults to 0. The row builders pass strings like "TfrmWX" along with magic numbers such as 26–29 or 24. Nothing ties a kind number to the dialog it belongs to, so a wrong pairing compiles fine. I'll replace both fields with one std::optional<DialogSpec>, which comes from setting_dialog.h. An empty optional means the condition has no dialog, and that replaces the empty-string convention. DialogSpec carries the dialog and a typed kind, so callers can write things like ValueKind::Difference0 or SumKind::Span. I'm keeping it as one field rather than two parallel enums because then the dialog and its kind cannot disagree. Row::dialog gets a single DialogSpec parameter.

Other things have to change with it. The page builders need updating. The GUI dialogs should get their object names through dialogClassName. TfrmLvChu::edit should take KeepKillKind instead of an int. The tests should check the dialog enum for cmdSSum and the Span kind for cmdSKuaDu. They should also check Kill for cmdSJJC and that chkSSum012 has no dialog at all.